The link-watch window tests each assemble their own pieces by hand. They create settings, build a window, and start a simulated drive beside it. They reach into a bare clock and session on the window shell. The first test also makes the simulated-port folder and invents an adapter path before it can start. The defaults 257 and 6 are written as bare numbers here and again in the session watch tests.

I want these tests to get their drive, session and clock from the same harness the other simulated-drive tests use. Each drive default should be named once. The tests should state only what they are about, so a change to the harness no longer means editing every copy.

Today each test in this file starts from a `TestSettings` and a `TestWindow`. It then creates a `SimDrive` with `Published()` and connects the window to it. The window shell owns a `clock` and a `session` directly, and the helpers `AdvanceUntil` and `Advance` step `shell.clock` by `LinkSupervisor::ReconnectInterval`. The reconnection test goes further. It calls `QDir().mkpath(SimulatedPortDirectory())` and builds a `drive-1-7` path. It starts the first drive at that link path inside a `std::optional` and later starts the second drive at the same path. The session watch tests and the run-test workflow test repeat the same folder-and-path setup, and `257` and `6` appear as literal defaults in two copies of `Published`.

The cause is that the window tests have their own wiring while the session-level tests already take their drive from a harness that owns the sim, session, settings and clock together. The better route is for the window shell to be built from the same drive options and to expose that drive as one member. Tests then say `shell.drive.sim`, `shell.drive.session` and `shell.drive.clock`, and pass `{.drive = Published()}` at construction. I could keep `TestWindow` and pass it an external drive. That would leave two owners for the session and keep the settings object separate, which is the duplication I want gone.

For the reconnection test, I no longer need to hand-make the adapter path. The first drive is published under its own name, and the second drive is started with its link path set to `shell.drive.sim.Port()`. That keeps what the test is about: another drive appears on the same adapter, at the same published name, because the watch seeks only the lost adapter. This probably relies on `vanish` freeing that name before the second drive takes it, and the test already waits for the link to close first. The first drive stops being an optional the test resets itself. Its lifetime is now the shell's, which is fine because nothing here needed to destroy it early. The run-test workflow test gets the same simplification with `.publish = true`, and `SerialPorts.h` and `QDir` drop out of the includes where they only served that setup.

The drive code and features defaults move to a single named default. This file's `Published` uses it, so does the session watch test's copy, and so does the `driverCode` expectation after a drive comes back. If the default drive ever changes, no test then silently compares against a stale number.

The edge cases I must keep intact are few. In the user-connection test, the `chosen` drive stays unpublished and outside the shell. The session it is compared against must be the shell's, so `PortName()` and `LinkWatchState()` now come through `shell.drive.session`. The connection-ports test needs two program starts over one set of settings and a window built twice. It cannot use a shell that connects at once. It needs a harness session with `.connect = false`, a `CMainDlg` built directly from that session's settings, and an explicit `DisconnectNow()` before reading the remembered port. That test needs a look as part of the same move.

The tests should still pin down the same behaviour. A reconnection to another drive produces exactly one message and closes the object dictionary page the new drive lacks. A lost drive that returns gives no message and reports the default drive code. A user's own connection ends the search, so the reappearing drive does not take the link, the port stays the chosen one, and the watch is back to `Watching`.